The CDX benchmarks are still written against the old compound-index interface. They construct CdxFile with a create-or-open boolean, use the concrete CdxTag type, call Seek with raw key bytes and a pair of flags, and walk with First(). The CDX code now goes through the shared index framework, which has separate create and open steps and a generic tag interface, so the benchmarks no longer match how the index is used and will probably stop compiling. The benchmarks should build, seek and walk through the same public interface callers use, and the timings they report should stay comparable.

The benchmarks do three things with a CDX file. CdxBuild and CodeIndex build one: they remove any old index, open the table writable, make a CdxFile with the create flag set to true, and add a single tag. CdxBuild then passes tag.Header().root to DoNotOptimize. BM_Cdx_SeekRandomCodes reopens the index with the flag false and seeks each code with raw bytes, taking hit.found and hit.record from the result. BM_Cdx_WalkCodeOrder walks the tag from First() through Next(). All of this goes through the CdxTag-specific surface. The tests now reach the index differently: the CdxFile is built from the table and a path, then Create() or Open() is called, tags are still held as the concrete CdxTag, and walks start at Top().

I will port the benchmarks to that same surface. Each constructor drops its boolean and gets an explicit Create() or Open() call. Tags are held as xbase::IndexTag. For the seek, I fill an xbase::KeyValue's text with the code, run it through ConvertKey, and count a hit when Search returns 0. The record then comes from CurrentRecNo(). I could go back to CdxTree's LowerBound, the way the fuzz harness does now, but that would time a layer callers never use. A benchmark should measure the path callers take, including the key conversion. I keep the check that GetFieldTextView(2) equals the code, so a wrong positioning still fails even when Search reports an exact match. For DoNotOptimize in the build I use RootOffset(), the generic counterpart of the root that was read from the header.

Edge cases need some care. The timed region for the build now covers Create() as well as AddTag, which is what construction with the old flag probably did, but I should confirm the cost is comparable. The walk assumes Top() and Next() return 0 at the end, as First() did; the test helper Walk relies on the same thing. The seek assumes ConvertKey pads a short code to the key length the same way the raw-byte path did. If it does not, every seek misses and the loop hits the SkipWithError about a seek missing the record.

No other file needs to change for this port. Still, I should check that the headers this file includes declare IndexTag and KeyValue. As for verification, the benchmarks check themselves: the seek must find exactly kRandomReads records, and the walk builds the order vector and checksum that the rest of the function uses.